The program has two separate readers for pictures with their own 24-bit bitmap decoders: the platform's picture loader and a data-folder one. They can drift apart, and the platform loader opens a file twice whenever its bitmap fast path declines it. It also lets Qt probe every image plugin for a bitmap that is not plain 24-bit. I want one picture reader in the platform layer that the data code, its tests and the fuzz harness all use. It should read each file once and send any bitmap straight to the bitmap reader.

Today `CargarImagen` opens the file, peeks for "BM" and, on a match, hands the whole contents to `BitmapDe24Bits`. If that returns null, or the file is not a bitmap, or it could not even be opened, it calls `QImage::load(ruta)`. That reopens the file and lets Qt auto-detect the format across its plugins. The data code keeps its own `LeerImagenDatos` with a near copy of the decoder, `mapaDeBits24`. That version reads the file once, unbuffered, and sends a non-24-bit bitmap to a `QImageReader` fixed to "BMP" with auto-detection off. It is the better behaviour, but it sits in the wrong layer, next to a second decoder.

I'll move that logic into the platform as `LeerImagen`, returning a null picture on failure. The order is: open once, unbuffered, and read everything. Anything not starting with "BM" goes to `QImage(ruta)` as before. A bitmap is tried with `BitmapDe24Bits` first, then with the fixed BMP reader. `CargarImagen` becomes a thin wrapper that still leaves `destino` untouched on failure and moves the result in. One behaviour shift: a file that cannot be opened now yields null straight away, with no second attempt through `QImage::load`. That seems right. The data code then drops `mapaDeBits24` and `LeerImagenDatos`, along with their declaration and the includes they needed, and calls `platform::LeerImagen`.

While here, I'll tidy the size check in `BitmapDe24Bits`. It compares against `b.size()` cast to `quint64`, which mixes the signed row arithmetic with an unsigned comparison. Widening `inicio` to `qint64` and comparing with the signed size keeps it all signed. The existing test that compares our reading against `QImage(ruta)` for damaged and unusual files should now call `platform::LeerImagen`, including the missing-file case. The fuzz harness should gain readers for a 24-bit and an 8-bit bitmap that touch the last pixel, so both paths get exercised.